The arena can only give its memory back when it is destroyed. Callers who reuse one arena across phases need to release every block at once and keep allocating afterwards, without building a new arena and without leaking blocks or leaving stale pointers behind.

Today allocate_new_block is the single path that obtains a block. It first makes room in s_memory so that a block, once obtained, is always recorded. allocate calls it after setting s_block_size from next_block_size(n). I want a reset that deletes every block in s_memory, empties the list and sets s_current, s_end and s_bytes_allocated back to their empty state. It should be noexcept, so it can run from cleanup paths and probably from the destructor too, which still needs a look. It leaves s_block_size alone. I am also splitting the block-obtaining work into add_block, which only acquires and records a block. allocate_new_block becomes add_block followed by storing the given size in s_block_size. allocate already sets s_block_size itself, so it calls add_block directly.

After a reset, s_current and s_end are null. The next allocate should then fail its fits check and take the new-block path, and I need to confirm that fits handles null pointers. Tests should check that s_bytes_allocated is zero after a reset, that allocating after a reset succeeds, that resetting twice or resetting an arena that never allocated does no harm, and that allocate_new_block records its size in s_block_size.